Several declarations in this header run past the column limit the project's formatter enforces. These are the address converters between the two IPv6 family numberings and GetNameInfo. The sibling source files have the same problem, with long one-line functions and single-line case labels. I want the header to match the formatter's output so a format check passes cleanly. Nothing about behaviour or signatures should change.

The header declares ToNativeAddr, ToWinsockAddr and GetNameInfo each on a line too long for the configured column limit. Their definitions in the companion sources have the same overlong layout. Neighbouring declarations, such as GetAddrInfo, Select and the family converters, already fit and stay as they are. Nothing is wrong at compile time. The issue is purely layout: a formatter run rewrites these lines, so the tree is not in its formatted state. I want the declarations and definitions wrapped the same way, so that the parameter lists read alike in both places.

I let the formatter decide the break points rather than hand-wrapping. That way the result is stable under later runs, and continuation lines align under the opening parenthesis. The parameter order, types, names and return types must stay exactly as they are. A reformat pass should not rename parameters or reorder them, even where that looks tempting. The same pass applies across the related sources: case labels get their own lines, and long lambdas and aggregate initialisers are rewrapped. One of those sources also gains an errno header include, which probably needs a quick look to confirm it belongs there. For verification, the build should compile unchanged, the existing tests should pass untouched, and the formatter check should report no differences.